When the lock file beside a socket path is held by another process, a start that wants to listen there blocks on it with no limit and no log line. A stuck or foreign holder can therefore hang a daemon's start-up forever. Starts should wait only a bounded time. If the wait runs long, they should log a warning once that names the lock file. At the bound they should fail with a clear "gave up waiting" error and leave the path untouched. The lock file's mode should also be 0660 whatever the umask, so that cooperating users can share it.

Today the lock helper opens the lock file with O_CREAT and mode 0660, checks with fstat that it is a regular file, and then calls flock with LOCK_EX in a loop that only retries on EINTR. That call blocks until the holder lets go. If another process keeps the lock, through a fault or a hung peer, the start never returns, logs nothing, and the caller cannot tell it is stuck. There is a second, quieter problem. The 0660 passed to open is filtered through the umask, so under 022 or 077 the file ends up narrower than intended, and a file already there with another mode is never corrected.

I want to split the helper in two. The first part opens the lock file, and the second takes the lock. For the open, I create with O_EXCL so I know whether this call made the file. If it already exists, I open it plainly. If it vanishes between the two opens (ENOENT), I look again, up to the existing kLooks count, and after that I treat the path as contested and return EEXIST. I fchmod to the lock mode when I created the file, or when it belongs to this user and has another mode. I ignore failures, because the lock works all the same. Another user's file I leave alone.

For the lock, the obvious fix in the current code would be an alarm or a timed blocking flock, but flock has no timeout. Instead I try LOCK_EX | LOCK_NB in a loop, sleeping between tries. The loop measures the wait on steady_clock against a bound, kLockWaitBound by default or one supplied through ListenHooks for tests. Once the wait passes kLockWaitWarning, it logs a single WARNING naming the lock file and the bound in ms. If the bound itself is no longer than the warning threshold, it stays silent. When the bound runs out it returns ETIMEDOUT, the failing step is reported as a new "lock wait" step, and LockHeldText gives the caller's failure line its "gave up waiting for the lock file …, held by another process" wording. A stale socket at the path must stay, because only a start holding the lock may look at and remove it.

I also add a lock_busy hook, called on each try that finds the lock held. That lets the existing gap test detect that the second start is waiting without counting flock waiters. Counting waiters no longer works, since a non-blocking poller never registers as a waiter.

Tests should pin down three cases, each with a lock holder held outside the start. In the first, the holder lets go on the first busy try and the start succeeds and reaches its socket. In the second, the lock is held past a bound beyond the warning threshold, and exactly one WARNING appears with the exact text. In the third, the bound is shorter than the threshold, and the start gives up with no warning. In both failing cases the stale socket should remain, nothing should listen, and only the socket and the lock file should be in the folder. A table test should check the mode under umasks 022, 077 and 0777, and for files found at 0600 and 0644. The foreign-owner case needs chown, so it runs only as root.

Callers need a look. For the daemon, a control socket that times out should probably end start-up with status 1, while a metrics endpoint should be given up and the daemon should keep serving. Those paths should get their own tests.